The row evaluation still carries two generations of the same stages. The membership cache has a generic per-row builder and a planned "by kind" builder, and only the planned one is used. Rule mapping, the operators and Sugeno implication also go by suffixed names. The membership plan's five arrays are set up and torn down one by one, and the sum of the function counts is written twice, once with saturation and once without. I want each stage to exist once under its plain name, and one count-summing rule shared everywhere, so callers, tests and benchmarks all exercise what the evaluation runs.

The row loop in runFIS already takes the planned route. It fills the input cache with createInputMFCacheByKind from the WorkingStorage membership plan, maps antecedents with mapPlannedRuleAntecedents and fires them with applyOperatorsByMethod. runSugenoRow uses applySugenoImplicationWithCache. The older createInputMFCache in the caches source evaluates every membership function through evaluateCommonMembershipFcn and nothing in the loop calls it. It is dead weight, and anyone reading or testing it is looking at a path that never runs in production. Once it goes, the planned builder can take the plain name, and the other suffixed stages can follow, so each stage has one name.

The membership plan is a struct of five arrays: kinds, offsets, firstEntries, shapes and params. initWorkingStorage registers each one itself and releaseWorkingStorage releases them in reverse. Tests and benchmarks that want a plan would have to repeat that same list, and adding a field to the plan would mean editing every copy. I'd rather give the plan its own init and release pair that covers all its arrays, and call that pair from the working storage. The release order of the other arrays around it stays the same.

The evaluation file also defines its own sumOfCounts. It adds the counts in double in index order and casts the total straight to int32_t. The caches file has sumOfCountsTruncated with the same sum, except it returns 2147483647 when the total reaches that value and 0 when the total is not positive. The plain cast has no guard for a total past the int32 range. Two rules for one quantity is how the output cache and the evaluation end up disagreeing on a row count. I'll keep one shared sumOfCounts, probably carrying the saturating behaviour, and drop the local copy. In the same spirit, the caches code's addSaturated call for a cache row becomes a named cachePosition, which probably lives in the index arithmetic header. I still need to check where the evaluation includes it from.

I could keep the old names as thin wrappers so nothing outside has to move. But that leaves two spellings per stage and hides which one is real, and the point is a single version of each. So the callers move instead. runFIS and runSugenoRow switch to the plain names with unchanged arguments. The caches tests build a plan, extract the input functions, call planInputMembership and then fill the cache through a small helper. The benchmarks hold the per-call plans just as prepareCall does, so each stage is measured the way the loop calls it.

The edge cases to keep intact mostly sit in the builder that survives. The value stays unclipped. The range test uses ordered comparisons, so a NaN value or bound never raises the out-of-range diagnostic and both bounds count as inside. A function counted but missing from the variable yields NaN in its slot. Whether the planned builder does all of this still needs a check against the code being removed. For the count sum, the cases are an empty count list, a non-positive total, and a total at or past the int32 limit.

The tests should pin a cache filled input by input with rules then mapped against it, matching the values the old builder produced. They should also cover the out-of-range diagnostic on each side and its absence for NaN. The existing live-block and heap-reference-depth checks should still pass after a plan is set up and released, and the sum helper should saturate at both ends.